The info box and the help bubble always draw their text in fixed palette colours: amber and cream. These read on the dark slate box pictures. When content paints a light picture, such as parchment, the text is hard or impossible to read. The text should stay legible on whatever picture the box uses. It should keep the palette colours wherever those already read.

Today MvShowInfo::Draw sets the main text to services.BoxColor(2) and the small line to BoxColor(3). It never looks at the box picture. The help effect has a similar problem. It uses kHelpColor both as the text colour and as the tint while fading, so during the fade the picture itself is colourized amber. That would leave amber text unreadable on it even if the picture were dark. The root cause is the same in both places: the ink is chosen without knowing the background.

In MvShowInfo::Show I can take the mean colour of the box cel inside the text margins. I keep a flag, because the image may be missing or unreadable; celW and celH are 0 without a box, so the rect height is clamped to at least 1. A small TextColor(index) helper returns the palette colour, or a contrast-adjusted ink when a background is known. This is better than a fixed fallback colour because the palette colour stays wherever it already passes. The help effect computes its ink once at construction, on the cel that will be drawn, and fades with a white tint instead. Tests should pin down three things: amber stays on dark slate, a different ink meeting the minimum contrast is used on cream, and the fade tint is white.